Printing the events from the events window always lists every episode, even when the user has narrowed the table to a single kind of event. The printout should follow the same kind filter the user chose, so a report can cover just one kind of event.

Today `printEvents` on the UI side takes, besides the parent, the state and the prompts, only the overload threshold and the decimal separator. `TForm_Print` keeps those in members, and `Action_PrintEventsExecute` captures them into the preview lambda that calls `print::printEvents`. Nothing carries the kind of event, so the renderer prints every episode in `eventsReport`. The events window already tracks a kind filter, and I'm adding a `kindFilter()` accessor to it. The printout should respect that filter, so I need to thread it through.

I'll follow the pattern that threshold already uses. That means a `setEventKind` setter and an `eventKind_` member defaulting to -1, captured by value into the lambda. The free `printEvents` gets a defaulted `eventKind = -1`, so existing callers keep printing everything. I'll keep the value as a plain int rather than the EventKind enum, because -1 has to mean "all". On the rendering side, a kind of 0 or more erases non-matching episodes from the report before painting. The caller in the events window probably needs to pass `kindFilter()`, and that still needs a look. A test should pin down two things: -1 keeps every episode, and a given kind leaves only episodes of that kind.